Several add-on test suites each declare their own form-row record and repeat the same checks: find the widget by name, compare its class and parent, and compare its geometry unless the row leaves it laid out. The copies have drifted apart in field names and in how strict they are. The library window's form test should use one shared row type and check, so every form table is verified the same way.

Today this library window test declares a local FormRow with name, className, parent and a QRect whose empty value means "laid out". WidgetIsAsTheFormGivesIt looks the widget up with findChild, checks the class name and the parent's objectName, and compares geometry only when the rect is not empty. The scene, selected-channel and library-template tests carry near-identical structs, but they differ: one names the class field cls, one defaults namedAddress to "", one always compares geometry. I plan to use the shared row type and the shared lookup-and-check helper, which returns the widget so each suite can still make its own extra assertions. Here that means keeping the local check that namedAddress is not set, because these rows carry no address.

One detail: the shared convention treats a null rect, not an empty one, as "laid out". Our rows either use {} or give full sizes, so both rules read them the same way. The QBuffer and QDataStream includes look unused here now, probably because layout streaming moved into fixture helpers; I still need to check that nothing else in the file uses them. The parameterised rows should all pass unchanged, and a failure should still name the row.